When the reference map is the one that ships with the program, its place on Earth is known. Yet a saved result is only a bare PNG that GIS software cannot position. Users who want to overlay the registered zone in QGIS must place it by hand. Saving the canvas with Ctrl+S should write files beside the picture that put it in Lambert-93. There should also be a way to export the zone itself, placed in Lambert-93 and with point pairs for QGIS's georeferencer. The app should refuse, with a clear message, when the reference map is not the shipped one.

Today the viewer copies the view with Ctrl+C and saves the shown canvas with Ctrl+S as a PNG. saveCanvas itself walks Picture3, Picture7 and Picture10 to find the shown one, encodes into a buffer and writes the file. Whether the reference is the shipped map is answered by a private, non-const shippedReference(). It caches the picture's cacheKey in checkedPicture_ and its verdict in shipped_, and it leans on isShippedPicture from the controls header. None of this knows where the map lies on Earth, so nothing geographic can be written.

The need is a placement: for a canvas, where its pixels fall on the reference map, and from there in Lambert-93. I want the shipped-map knowledge in one place in a geography layer, a ShippedMap singleton that says whether a picture shows it. isShippedPicture then leaves the controls header, and the cache and its two members go away. shippedReference becomes const and public so tests and the export path can ask. I also expose canvasToMap(Ctl) and shownCanvas(), so the canvas lookup is written once and the canvas-to-map transform can be checked on its own. The transform is built from the zone's pivot on its canvas and the picked reference point, which is refX1, refY1, plus the run's rotation. The pivot sits at kMapWidth, kMapHeight. For Picture10 it shifts by half a pixel, because the rotation raster draws each map pixel as a 2 × 2 dot up and left of the computed point.

Export is a separate action, Ctrl+E, through exportView asking for a name and exportZone doing the writing. The zone's own picture is what a GIS user wants, rather than the whole canvas. Beside the PNG it writes a world file, a GDAL side file, a .prj and a NAME.points file with the two point pairs. handleKey now takes the QKeyEvent, so a third shortcut does not add a third boolean. Without the shipped map, exportZone writes nothing, returns false and says that the projection is unknown. saveCanvas still works there and only adds the placement files when the map is the shipped one.

Atomicity matters. Either every file is written or none, as saveCanvas already promised for the single PNG. PNG encoding is factored into a helper that returns empty bytes when memory runs out, with one shared out-of-memory outcome for both paths. The notice line must name the extra files. The header comment must mention Ctrl+E, and the shortcuts line on the notice probably needs it too, which still needs a look.

Tests should pin down that saving with the shipped map leaves exactly the .pgw, .png, .png.aux.xml and .prj files, and that the notice text mentions Lambert-93. They should check that export refuses and writes nothing without the shipped map. They should check that export writes all its files, or none into an unwritable folder, and that canvasToMap maps the pivot to the picked reference point, with the half-pixel offset on the turned map.